The retry limit for picking a temporary dump file name has a generic name, kNameTries. That name could easily be confused with, or collide with, other name-related limits in the crash-dump code or in code around it. The limit should have a name that says it belongs to dump-file naming. Its value and behaviour must not change.

CreateTemporary loops up to kNameTries times, currently 32. On each attempt it builds g_name followed by ".tmp-" and eight hex digits from RandomWord(attempt), then tries to create the file. Nothing about the behaviour is wrong. The constant's name just says nothing about its purpose, and a generic identifier like this is the kind that clashes or misleads once other name-handling code sits in the same scope or translation unit. It probably matters because other files are changing too and may add their own naming limits.

I am renaming it to kDumpNameTries rather than moving it into the function or a namespace. That keeps the edit minimal and leaves the value of 32 as it is. The loop in CreateTemporary is the only use I know of, but I still need to search the project for any other reference to kNameTries before building. No new test is needed beyond the existing ones still compiling and passing, since the retry count and naming scheme stay the same.